Translucent and layered windows always get clipped to the shape of their picture or frame. This happens even when a compositing manager is running and could show the alpha properly. With a compositor, soft shadows and semi-transparent edges are cut away when they should blend. The cutting should happen only when nothing composites the window. Whether a compositor is present should be checked again each time a window turns layered, because one may start or stop while the program runs. Ordinary translucent windows and layered windows should follow the same rule.

Right now the window shape is decided in two places. `ApplyBackImage` sets a mask from `back_.mask()` when the window is not embedded, is flagged translucent, and has a picture with an alpha channel; otherwise it clears the mask. `ApplyFrame` builds a mask separately, with `createAlphaMask(Qt::ThresholdAlphaDither)`, from the layered frame's pixels whenever the window is not embedded and the frame is not empty. Neither place checks whether a compositor is running. The comments explain the mask as the fix for transparent parts showing black without a compositor, so when a compositor does run, the mask is simply lost detail. It also uses two different thresholds: the pixmap's own mask for back images and the dithered alpha mask for frames.

I'll combine both into a single `ApplyShape` that picks the image to shape by. For a layered window that is the current frame. For a translucent window whose back picture has alpha it is the back picture. Otherwise there is none. The rule is then: clear the mask if the window is embedded, there is no image, or `backend_.CompositorRuns()` is true; otherwise set the dithered alpha mask. Both kinds of window then share the same threshold behaviour. I'll also pull the frame-to-QImage wrapping into a small `FrameImage` helper, because `ApplyFrame` and the shape code both need it. `ApplyFrame` still copies the image into a pixmap, since the wrapped image doesn't own the frame's pixels.

An empty layered frame needs care. The current code leaves the mask alone when the frame is empty, and I want to keep that: an empty frame shows nothing new, so `ApplyShape` returns early and the shape stays as it was instead of being cleared. A dead window also shouldn't be touched, so the function returns at once when `dead_` is set. A null `back_` gives `hasAlphaChannel()` false, so the old explicit null check is no longer needed.

The compositor answer must be fresh. In `BecomeLayered` I'll call `backend_.RecheckCompositor()` after setting `WA_TranslucentBackground`, so every window that turns layered asks again. `CompositorRuns` and `RecheckCompositor` belong in the backend, probably as a query of the X selection for the compositing manager with the result cached. That part still needs writing and checking. A translucent back-image window calls `ApplyShape` too, but it doesn't recheck, so it uses whatever answer the backend last cached.

Tests should cover four cases. With a compositor reported, a layered frame with partial alpha leaves the window without a mask. Without a compositor, the mask matches the at-least-half-opaque pixels. An empty frame keeps the previous mask. An embedded window never gets a mask. A translucent back picture should follow the same compositor rule as a layered frame.